The PIN field of the configuration image is read in two places with two separate copies of the same logic. One is the general settings form. The other is the command-line report and JSON export. The form also writes the PIN back with its own inline code. The form's field lengths for the phone number and the PIN are bare literals, repeated apart from the image layout. I want one shared definition of how a PIN is read from and written to the image, used by both, and the lengths tied to the layout. That way the editor and the tool cannot drift apart.

Today GeneralSettingsForm::Load calls a file-local LoadPin. It walks the field::kPin bytes and collects characters until the first one that is not an ASCII digit, stopping at field::kPin.length. The CLI has its own Pin(image) that does the same with a byte comparison. Store copies at most field::kPin.length characters of pin into the field. If the PIN is shorter, it writes a single 0 after it and leaves the remaining bytes as they were. The form also declares kPhoneLength as 14 and kPinLength as 4, independent of the layout constants. All of this is duplication. It is not a behaviour bug, but it invites the two readers to diverge.

I'm moving the decoding and the storing into a shared Pin unit, with DecodePin and StorePin, and including it from both the form and the CLI. The form's Load and Store then become single calls. The CLI's DescribeImage and ImageToJson use the same decoder, so the "(brak)" fallback for an empty PIN stays where it is. I keep IsDigit in the form, since it is probably still used elsewhere there; that needs a look. kPinLength now comes from field::kPin.length. For the phone length I add limit::kPhoneTextLength = 14 rather than reusing a byte size, because it counts typed characters, not encoded bytes.

StorePin must keep the exact semantics. It clamps to the field length. It terminates with one 0 only when the PIN is shorter, and it leaves the trailing bytes untouched. A test should pin that down: a two-digit PIN over a field pre-filled with other bytes, a full-length PIN with no terminator, and decoding that stops at a non-digit and at the field length.